The drum, carriage, media load/unload and plot commands all answer "not supported" (34812), so a host cannot load a plate, plot on it, or move the drum or carriage. Those commands should do real work. Only Bay Online/Offline and SR Measure stay unsupported.

Today the core command table sends Drum Init through Drum Cmd End, Car Move, Car Home, Car Away, Car Move End, and the media and plot codes 0x053B–0x0540 to GIMCTPCORE_NotSupportedReply. The unit test UnbuiltLayersAndBayOnlineAnswerNotSupported asserts exactly that for 0x051D, 0x0522, 0x0014, 0x0015, 0x053B, 0x053E, 0x053F and 0x0540. I am pointing those entries at their real handlers (the GIMDRUM, GIMCAR, GIMMEDIA and GIMPLOT callbacks). Once I do, that test will fail, because those codes no longer answer RIF_ERR_NOT_SUPPORTED.

So I am cutting the test's list down to the codes that still reply not-supported: 0x050E and 0x050F (Bay Online/Offline) and 0x0548 and 0x0549 (SR Measure). I will keep the call with {1, 2, 3} as before. I don't want a negative test for the new codes here, because calling them with garbage data in this harness would test something else. Their behaviour is better covered end to end in the device-process test. That test loads a plate, checks the media status states, plots, and works the drum and carriage.